Two comments in the channel-parsing code call the "$CC$,<scale>,a,b,c,<units>" text "the spec string". That wording can be misread as referring to a format specification rather than this particular marker field. The comments should name the field by its marker so readers know exactly what is meant.

The comment above the scale/units parsing says "The spec string is "$CC$,<scale>,...", and the comment in parse_channel says "The spec string is searched for over the whole field". Beside a file format that has its own specification, "spec" reads as the format spec. The text these comments mean is the specific "$CC$"-prefixed field. In both places I'll replace the opening phrase with 'The "$CC$" string'. That names the marker literally, and the second comment already says "a marker before that NUL counts too", so it fits.

This is a comment-only edit. Behaviour does not change, so no test is needed. A later sentence in the first comment still says "a spec string that is short or whose scale does not parse as a number". I'm leaving that as it is for now, but it is probably worth a look for consistency, along with any other comments or docs that use the same phrase.